When the test driver types text into a field, it splits the string into keystrokes with its own private UTF-8 logic, one code point at a time. That can disagree with how the rest of the platform divides text into characters, for example for multi-code-point sequences. Typing should step through text the same way the platform's shared Unicode handling does, so driven input matches real input.

Right now `Driver::typeText` walks the string with a local `characterSize` helper. It takes the lead byte and any continuation bytes matching the `0xC0`/`0x80` mask, and feeds each slice to the focused `TextField` or `TextView`. That is a code-point split duplicated inside the driver. Anything the shared foundation layer counts as one character but which spans several code points would be typed as several pieces. Combining marks or joined emoji are probable cases. The error text "stopped editing before" would then name a fragment rather than a character. I'd rather have one definition of "character" than keep this hand-rolled copy in sync, so I'll iterate over `foundation::characters(text)` from `platform/foundation/unicode_text.h` and delete `characterSize`.

The loop body stays as it is: the first-responder check, the `"\n"` handling for text fields, and the per-character dispatch. Each `c` is still a `std::string`. I still need to check exactly how `characters` segments text and how it treats invalid or truncated UTF-8, because the old helper tolerated those by grouping any stray continuation bytes with the byte before them. A test should type an accented letter built from a combining sequence plus a plain newline, and check that each reaches the view as one piece.